The same do-nothing ALSA error handler is written out twice, once in the PortAudio start-up code and once in the ALSA mixer backend. There should be one shared definition that both use, so the quieting of ALSA's own standard-error output stays the same in both places and is explained once.

Today the PortAudio start-up file and the ALSA mixer backend each declare an empty SilentAlsaError in an anonymous namespace. Each passes it to snd_lib_error_set_handler, one inside EnsurePortAudio and one in the mixer's Open. The two copies match and are harmless, but nothing ties them together and neither says why ALSA is silenced. I want a single definition, with a comment saying that ALSA's messages would drown the program's own output on standard error and that each caller reports its failures itself.

I'll put it in the PortAudio start-up header as an inline function named IgnoreAlsaError. Because it is inline, both translation units can include it without a linker clash, and I avoid adding a new source file. The mixer backend then has to include that header, which it does not do yet. There is no behaviour change to test, so the build is the check: both call sites must compile and link against the one function. Any other place that still sets its own ALSA handler probably deserves a look.